When a long digit string such as an 18-digit identity-card or account number is written into a General cell, it gets parsed as a number and quietly loses its last digits. Values with more significant digits than a double can hold should stay as the exact text. Ordinary numbers up to 15 significant digits should still become numbers.

Right now `EngineSheet::write_value` turns the text into a double whenever `host::parse_decimal(t, &d, false)` succeeds. An 18-digit string such as "110101199001011234" parses fine, but the double rounds it, so the stored value no longer matches what was typed. The fix I want is to keep the number path only when the mantissa has at most 15 significant digits. Anything longer falls through to the later branches, which check for "true" and so on and probably end by storing the text. I'd rather count digits on the original text than compare the parsed double with the input. That comparison would have to deal with formatting and exponent notation, while a digit count is simple and predictable.

The count covers only the part before any 'e' or 'E', skips non-digits, and ignores leading zeros, so "0000123456789012345" still counts as 15 digits. Trailing zeros are dropped only when there is a decimal point. That way "1.50000000000000000000" counts as 2 digits, while in an integer the trailing zeros stay significant. All-zero input gives 0. Tests should check the 18-digit ID stays text, exactly 15 digits becomes a number, and the leading-zero and trailing-fraction-zero cases become numbers.